A wild but finite sample reaching the hall reverb, such as a huge value from upstream or from the host, can overflow the loop's single-precision storage. It becomes an infinity there and keeps circulating, so the reverb stays broken even after the input returns to normal. A device restart does not fully clear it either, because part of the loop's state survives re-initialization and keeps playing on. The reverb should keep any finite input within a range its float stage can carry. Re-initializing it should leave no tail or broken value behind.

Today `processPair` rounds the incoming left/right doubles to float and back. It then forms each chain input as the input plus `loopGain` times a feedback or line output, and `floatsOf` converts those sums to float after `flushTail`. `flushTail` only zeroes tiny magnitudes. Nothing bounds large ones. So an input around the float maximum, or a sum that grows past it, turns into an infinity in float storage. From there it feeds back through `feedback` and the lines forever. `initialize` prepares `allPasses`, `damping` and `lowCut` but never touches `feedback`. That last section's output therefore survives a restart, whether it holds a tail or a broken value.

The shared utility is gaining a float-stage limit, `FLOAT_STAGE_LIMIT` at 1.0e6, with `limitForFloatStage` clamping to it. `tailToFloat` in the common reverb header already goes through it, and I want the SSE path to match that scalar definition exactly. I'll add a two-lane `limitForFloatStage` on `__m128d` using max against the negative limit and min against the limit. I'll apply it in `floatsOf` before `flushTail`, so every value entering the float lines is bounded. I'll also apply it to the raw inputs before their float rounding, since an input near the float maximum would otherwise become infinite at that conversion. One NaN caveat remains. `_mm_max_pd` and `_mm_min_pd` return their second operand when either operand is NaN, so a NaN in x comes out as the negative limit rather than NaN. That differs from `std::clamp`, which passes NaN through. The rack's non-finite check and `clearState` path is what handles truly broken output. In `initialize` I'll `fill (0.0)` on `feedback`.

A test should feed one very large finite sample, such as 1e30, and check that every later output stays finite and the tail decays. It should also check that the SIMD path agrees with `tailToFloat`. A second test should process a signal, re-initialize, and feed silence, expecting exact silence with no residue from `feedback`.